The mouse test that checks each window button runs its command also asserts how many times the folder picker was asked and the exact dialog titles. Those details belong to other tests. This test should pin only the click-to-command behaviour, so a change in dialog wording does not break it.

Right now EachButtonRunsItsCommand opens the source and asserts that `picker.requests` has one entry titled "Choose Harmara source path...". After clicking `layout::kDest` it asserts two entries, the second titled "Choose Midi-Files destination path...". The same test then checks `textPath`, `labFound`, the list count and `textDest`. Those caption checks already prove that each command ran and used the picker's answer. The request count and titles only duplicate what the dialog or command tests probably pin. Before I drop them, I still need to look and confirm that those titles are asserted somewhere else, so the wording stays covered.

I considered keeping the size checks and dropping only the titles. I don't think that adds anything, because a destination caption equal to `out.path()` can only come from the answer pushed to the picker. The rest of the test stays as it is: the cut-all click, the picked answers, and the caption checks. This is part of a wider trim of assertions that repeat coverage held elsewhere, so each test keeps to its own claim.